The client update check and install verification currently accept a relative client or install folder. Such a path gets resolved against the working folder, so they check or report on the wrong place. Both should refuse a relative folder up front, before anything is fetched. The refusal message should be shown as it is, with no error-category prefix in front of it.

UpdateError::display_text prefixes every message by kind. Io, Json and Http use inline Hungarian literals such as "IO hiba: ". Transport uses net::kTransportPrefix, which is the only reason this file includes the http_client header. VerifyError and DownloadError repeat the same literals. I want check() to refuse a non-absolute client_dir before it calls http_get_whole, and that refusal text is complete on its own. None of the existing kinds fits: wrapping it as Io or Transport would put a misleading prefix on it. So I'm adding a Refused kind whose display_text returns the detail unchanged. The switch has no default, so the compiler will flag any kind I miss. I'm moving all the prefixes into one shared failure_prefix header so the three error types stop duplicating strings and no longer depend on the net layer.

VerifyError and DownloadError get Refused too, so the behaviour stays consistent across all three. is_client_installed should simply answer false for a relative path. Tests should pin down several things. A relative folder must yield the refusal text verbatim, with no prefix. It must not make any network request. The existing prefixed texts must render exactly as before.